A manual run of all jobs never rotates the log in the home directory, so Ferrolin.log keeps growing without limit. A manual run should roll the log over to Ferrolinold.log once it exceeds two million bytes and start a fresh log.

The test fixture places the log at home / "Ferrolin.log", and RunAll drives a manual run through everything. Today the log is probably only appended to on that path. Any rotation logic elsewhere, for example in scheduled runs, still needs a look, because I would rather reuse it than write a second copy. The threshold has to be strictly greater than two million bytes. A log of exactly 2000000 bytes stays where it is, and one of 2000001 moves. Rotation should happen before the run writes its own lines, so the renamed file keeps the old contents intact and the new log holds only this run's output.

The test pins down both sides of the boundary. At exactly the limit, RunAll leaves no Ferrolinold.log. One byte over, Ferrolinold.log has exactly 2000001 bytes, which shows it is a plain rename with nothing appended. After that run, Ferrolin.log is small, under 1000 bytes. If a Ferrolinold.log already exists, the rotation should overwrite it.